When a stream-backed input fails (a read error, a stream that cannot seek, or one that cannot go back to where its line table stopped), the message always says "input stream". It ignores whatever name the input actually carries. Failures should name the input the same way the rest of the library does, so that a caller juggling several streams can tell which one failed.

Channel_cursor hard-codes "input stream" in four places. One is name() when no file is attached. The others are the system_error rethrown by rethrow_named, the "the stream cannot seek" error in seek, and the ESPIPE error in start about seeking back to the end of the line table. Elsewhere in the library, failures are being made to name their input, through the input_name and naming_input helpers that read from Raw_cursor. So a stream cursor that bypasses its base name drifts out of step: the fuzzer now expects messages beginning with "<string>: ", and stream inputs should follow that same convention.

I'll have name() fall back to Raw_cursor::name() and use name() in rethrow_named and start. In seek the choice depends on whether the buffer is still file_, and not only on whether file_ exists. So I'll keep that condition and swap only the fallback for Raw_cursor::name(). Calling name() there would pick the file's name even after the buffer was swapped out. A test should open a named stream, make it fail to seek or read, and check that the message starts with that name and not "input stream". It should also check that a file-backed failure still rethrows unchanged.